The show has no working MIDI link. MIDI input cannot select, fire, stop or pause cues. MIDI output and mixer cues fire without any check: the command text is never validated, and the selection moves on even when nothing was sent. Cues whose link does not exist in the program are dropped silently. The cue editor also offers every cue kind, including kinds that cannot work right now. The goal is for MIDI in and out and the mixer to really drive and follow the show. A cue that cannot go out should say so, and the cue list should only offer usable kinds.

Today the show control's hook table treats DMX, MIDI, lighting and mixer cues the same way: each is a plain void callback taking a row. The go code can't tell whether anything was sent, so a MIDI cue always advances the selection. Nothing parses the command text ahead of time, so an operator learns about a bad MIDI or mixer command only when Go does nothing. The ShowCommands interface also lacks what an input device needs. It has no way to check that a show is loaded, to select a row without preparing it, to fire Go under a named trigger, to stop a row and rewind, or to pause a specific row.

I am splitting the hooks. DMX and lighting stay as void callbacks. midiCue and mixerCue return bool, so the caller can advance only when something went out. I am adding midiParse and mixerParse, which take the command text and report false when it is invalid. The dispatcher calls them when a cue is parsed, so Go only has to send. I could have kept a single void hook and let the link move the selection itself, but then selection logic would leak into the link. Returning bool keeps advancing in the go operation.

I am also overriding the five new ShowCommands methods on ShowControl. They guard against invalid rows and empty shows. PauseRow records the row as the last sound row so Resume acts on it.

The editor's kind list moves into an EditorKinds member, exposed through Kinds(). That way the remote side can add the MIDI output kind once a port is chosen. The test double of ShowCommands needs the new overrides, with recordings for each call but ShowLoaded.

Tests should pin down these cases:
- A MIDI cue advances only when its send returns true.
- A mixer cue advances only when advance mode is on and the send succeeds.
- A missing hook logs a notice.
- SelectOnly ignores an out-of-range row.